When the catalogue grid is cut into printed pages, a title or label can end up at the bottom of one page while the first entry it introduces falls onto the next page. The pagination should keep a heading together with the first entry under it, so printed catalogues don't show orphaned headings.

Today the pagination walks the composed grid from top to bottom, keeping the height used on the current page. It inserts an automatic page-break row of kind 9 before a row that no longer fits, or before a title or label that would stand too near the foot of the page. It turns a manual break of kind 6 into the blank that ends its page. The "too near the foot" test only checks for room near the bottom. It apparently does not ask whether the first entry under the heading also fits. So a heading that passes that check can still be parted from its first entry when that entry overflows.

I want to extend the heading test so that, for a title or label, the decision also looks ahead to the first entry that follows. If the heading plus that entry do not fit, the automatic break goes before the heading, and its height is the blank left on the page. This is better than adding a second break rule after the fact, since the walk already decides breaks in one pass.

Edge cases need care. A heading followed directly by another heading, or by a manual break, should probably look past it or stop. A heading at the very end needs no lookahead. An entry taller than a full page must not loop forever. I also need to check that the page counts and the member-list pages still work out after the extra breaks. Tests should pin down that a heading moves to the next page with its entry. They should also confirm that nothing changes when both fit.

The header comment has to be updated to describe the new condition.